The date/time parsing fuzz harness still formats its round-trip checks through the one-shot `FormatDateTimeText` helper. The rest of the formatting code is moving to compiled `DateTimePattern` objects that append into a caller's string, so the harness now exercises a path that is no longer the main one. The fuzzer should check parsed dates and times through the pattern-based formatter, so that fuzzing covers what callers actually run.

Right now the fuzzer parses the input text with `TryParseDate` and `TryParseTime`. It formats a parsed date with `FormatDateTimeText("mm/dd/yy", ...)` and a parsed time with `FormatDateTimeText("hh:mm am/pm", ...)`, and feeds the result to `fuzz::IsFormattedDate` and `fuzz::IsFormattedTime`. Those two calls are the only formatting the harness does. I want both to go through `DateTimePattern(pattern).AppendTo(out, value, s)`. That API appends into a `std::string` rather than returning one, so inlining it at each call site would mean declaring a local string and building a pattern in the middle of a `FUZZ_CHECK`.

I'll add a small helper in an anonymous namespace. It takes a `std::string_view` pattern, a `DateTimeValue` and the `RegionalSettings`, starts from an empty string, appends and returns the result. Both checks then stay one-liners, and the time check fits back on a single line. Building a fresh pattern per call costs a little, but it is negligible for a fuzzer and keeps the harness stateless. Caching compiled patterns in statics would add shared state for no real gain. I need to include `<string>` and `<string_view>`. Starting from an empty string matters, because the validators must see only the formatted text. The existing checks stay as they are: the range check, the whole-day check, the `ParseDate` agreement and the time-in-[0,1) check. I should still confirm that `*date` and `*time` convert implicitly to `DateTimeValue`.